The preset library benchmarks only measure friendly cases: factory thumbnails, and a library of 50 ordinary presets with pictures. Nothing shows what happens when a library file, or a file being imported, is made to be hostile: a huge name, millions of numbers, tens of megabytes of tiny presets. We want benchmark cases that open such files as the library and import them into an empty library. Each case should report how long it takes, how many presets survive, and how much memory the process peaks at. That way the limits on reading presets can be checked and any regression in them is seen.

Today the benchmark file registers two cases through BENCHMARK macros and ends with BENCHMARK_MAIN. FactoryThumbnails times the thumbnail rendering. LibraryLoad writes a folder of 50 presets under the temp directory and opens it. Neither says anything about time or memory when the input is built to be large. Other parts of the project are now putting size limits on what they read: bounded reads in Files, a melody file cap, counts of left-out presets in the messages. I want a way to measure the preset side of that against real hostile input.

I need several shapes, because each one strains a different part of the reader. The first is one 500 MB name string. The second is a bare top-level list of 10^7 numbers, which is not even the expected object. The third is 10^7 numbers inside a single preset, sitting between two good presets, so the result shows whether the good ones survive. The fourth is about 40 MB of tiny `{"id":"p"}` presets. The last is one 40 MB name, which is big but perhaps inside a limit. A table of name and maker pairs lets me register each shape twice: once as the library file itself, and once imported into an empty library through importFiles. Because the names are built at runtime, I have to drop BENCHMARK_MAIN and write main by hand with RegisterBenchmark, then Initialize, RunSpecifiedBenchmarks and Shutdown. The two existing macro registrations can stay as they are.

Writing a 500 MB file by first building it in a std::string would spoil the peak memory figure I want to report. So the makers stream pieces through a callback that fwrites each one. The big shapes repeat a 1 MB chunk of 'x', or a 1000-element chunk, many times over. All files are written before timing begins and the folder is removed at the end.

Each hostile case runs exactly one iteration. Rereading hundreds of megabytes many times adds nothing, and the run would take far too long. Even so, I pause timing inside the loop to clear everything in the library folder except the file itself. A reading that refuses a file probably keeps a copy aside, and a second iteration should not find that copy. Peak memory comes from getrusage ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB. It is a process-wide high-water mark, so it only belongs to one case if that case runs alone in its process. The header comment has to say so, and suggest running one case per process with a filter. The counters are kept (the size of library.user), fileMB and peakMB.

The setup mirrors LibraryLoad. Resources::setRoot points at the source resources, the folder is named by pid under the temp directory, and the case uses a MainQueue and a Dialogs::ScriptedPresenter, so any dialog an import raises gets answered instead of blocking. The import case writes its file outside the library folder. The library case writes it as library/presets.veltrane.

The numbers to watch are the kept counts and the peak memory. For preset1e7Numbers I expect kept to be 2, with the preset full of numbers left out and its neighbours kept. That still needs confirming against how PresetFile handles an oversized preset. For the list shape I expect kept to be 0. For name500MB, peakMB should stay far below the file's size, which would show the file is refused before it is read in full. I need new includes for cstdio, functional, string and sys/resource.h.